The viewer test suites, starting with the texture-folder cases, inherit from a generic platform layer fixture kept under the platform tests. They need a fixture that belongs to the GL viewer tests. That way viewer-specific setup lives in one place beside the tests that use it, and not in the platform layer harness.

Right now TextureFolderTest derives from layertest::LayerTest, pulled in from the platform tests' layer fixture. Its SetUp calls LayerTest::SetUp and then points XDG_RUNTIME_DIR at the test's temp root and clears XDG_CACHE_HOME. Many other viewer suites follow the same pattern: notice timer, lighting modes, setup paths, renderer, password, controls calls, main and setup failure. So the fix is a sweep across all of them, not just this file. I'm switching each one to layertest::ViewerTest from the GL tests' viewer fixture. I keep the layertest namespace so only the base class name, the include and the chained SetUp call change. I'm not changing each suite's own setup.

The per-test environment tweaks still run after the base SetUp. If ViewerTest sets any XDG variables itself, the test's values still win. Whether ViewerTest still does everything LayerTest did (display, app state) needs a look before I rely on it. A good test: the folder cases still create their temporary texture folders under the test's runtime root, and SetupFailureTest, which adds nothing to the fixture, still behaves the same on the new base.